Every fuzz target in the media library repeats the same libFuzzer entry-point boilerplate. Each one sets the maximum picture size, does its own setup, writes seeds when KV_FUZZ_SEED_DIR is set, and returns 0 from each input. Because it is copied by hand, targets drift apart in includes and seed handling, and adding a target means copying again. The wanted outcome is one shared way to declare a target. Each harness would then state only its picture-size cap, its setup, its seed writer and its per-input body.

Right now this picture-info target defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself. Initialize calls KvSetMaxPictureBytes with 16 MiB and creates the FuzzFile "kvfuzz-picinfo". It links that file under nine extensions (bmp, dib, tga, gif, pcx, jpg, png, psd, xyz), opens the media layer, and calls WriteSeeds if KV_FUZZ_SEED_DIR is in the environment. TestOneInput writes the input and runs KvMediaGetPicInfo and KvMediaGetPicFacts on every path. The PNG, FLIC, scroll, motion, maker and TGA targets follow the same pattern with small differences, so the real content is hidden under repeated glue.

I'm routing every target through one KV_FUZZ_TARGET macro. It takes the byte cap, a setup lambda, the seed writer and a per-input lambda that returns void. The shared code then owns the getenv check and the `return 0`, and the harness no longer needs <cstdlib>. I prefer this to a plain helper function because libFuzzer needs extern "C" symbols defined in each translation unit, and a macro can emit those. Seed writers take differing argument types, a std::string here and a const char* in the TGA target. The macro definition still needs a look to confirm it accepts both.

The order must stay the same: the picture cap is set before setup, and setup runs before any seeds are written. Early exits turn into a plain `return`. A check should show that each converted target still builds, that seeds still appear when KV_FUZZ_SEED_DIR is set, and that a short run over the corpus behaves as it did before.